Acquisition folders are named "yyyymmdd_hhmm" from their start minute, but the code has no way to read that time back from a folder's name. Scanning existing folders needs this, and names that are malformed or give impossible dates must be rejected rather than misread.

Today the header offers acquisitionFolderName, which turns a LocalDateTime into "yyyymmdd_hhmm", but nothing goes the other way. I will declare a parser beside it that returns std::optional<LocalDateTime>, empty for any name that is not a valid folder name. An optional fits better than throwing, because a directory listing will hold plenty of unrelated names. That means including <optional> in the header. The access specifiers in Clock and SystemClock get reindented while I am in the file; their behaviour does not change.

The implementation checks for exactly 13 characters, an underscore at position 8 and digits everywhere else, then bounds month, day, hour and minute. For days past the end of a month, such as 20240231, I reuse toSerialDays and fromSerialDays and reject the name when the day does not come back the same, so I avoid writing a separate month-length table. Tests should pin that a name from acquisitionFolderName parses back to the same minute. They should also cover the rejects: wrong length, a missing underscore, non-digits, month 13, hour 24, Feb 30, and Feb 29 in a non-leap year.